Adding a knob to the editor today means touching several places by hand: a named slider member and a named label member in the controls aggregate, a row in the control table that points at both members, and in the tests a hand-kept list pairing parameter IDs with knob members. It is easy to leave one of these out or let them drift apart. A knob should come from its row in the control table and nowhere else. The editor's mouse handling (hover, active-knob popup, popup colours, section-mute clicks) must behave exactly as it does now.

Right now every knob is a hand-written juce::Slider and juce::Label in EditorControls: inputTrimKnob, clipDriveKnob, lowShelfKnob and so on. The rows from Controls::knobs() hold member pointers to them. In this file, installMouseHandling, mouseEnter and mouseDown walk those rows and reach each slider with controls.*row.knob. setActiveKnob and valuePopupColour instead compare against particular members by address: the clip drive and ceiling knobs bring the ceiling overlay to the front, output trim brings the dry/wet overlay to the front, the shelf knobs colour the popup by gain, input trim picks the input RMS, and the clip pair picks the reduction proportion. That gives two sources of truth for which knobs exist, the table and the member list, and the test helper's boundKnobs keeps a third.

The plan is for the binder to build the knobs from the knob rows. Each one becomes a Knob holding a reference to its row along with its own slider and label, and they go in a std::deque so that adding more never moves an existing knob. That matters because sliders are registered as mouse-listened components, and pointer.activeKnob stores a raw Slider*. A vector would invalidate both when it grows. The loops in this file then iterate controls.knobs and use knob.slider, knob.row.parameterId and knob.row.mute directly, which drops the member-pointer step. The mute still goes through processorRef.*knob.row.mute, so that part of the row does not change.

The places that single out one knob need another approach. One option is to call controls.knob("clipDrive") every time, but that is a linear search plus possible strcmp, and valuePopupColour runs while painting and setActiveKnob runs on hover. So I would resolve NamedKnobs once, when the knobs are made, and give the hot paths plain Slider pointers: controls.named.clipDrive, named.inputTrim and so on. The comparisons become pointer equality against those fields. Each comparison stays a pointer test, so the cost on these paths does not change.

There is an edge case. A named pointer is nullptr until the binder fills it. If it is never filled, &knob == named.x is simply false, so this file degrades quietly instead of crashing. Other code that dereferences named pointers, such as showTrimRings and showClipReduction, does need them filled, so the binder should probably assert that every named entry was found. The tick code in the other files moves to the same structures. The test access helper finds knobs by caption through controls.knobs. boundKnobs checks the parameter-ID-to-caption mapping by looking for the sliders among the editor's children.

Tests should pin down several things. Every knob row produces exactly one knob in row order. Each named pointer points at the knob whose row has the matching parameter ID. Hovering a knob still makes it active, and on the clip knobs it still brings the ceiling overlay forward. Clicking a knob that has a mute still toggles that mute. Every bound parameter still has a visible slider whose name is its caption.